The path-splitting function in our path utilities is hard to follow. It builds an empty result and then fills it in through four branches, and two of those branches do exactly the same thing. I want it shorter and easier to read. Its behaviour must stay identical for drive-letter, absolute, relative and forced-absolute inputs.

Today `splitPath` turns backslashes into forward slashes and then picks one of four cases. A drive letter followed by a colon gives a root of the lower-cased letter plus ":/", and the components come from what follows the colon. A leading slash gives root "/". A relative path, when `mayBeRelative` is set, starts from `currentDirectory()` split with `mayBeRelative` false and has its components appended. Any other path also gets root "/". The leading-slash branch and the final fallback are the same code. Every rooted case repeats the same two steps: set the root, then call `appendParts`.

I plan a small helper that makes a SplitPath from a root and a rest string. That lets each rooted case become an early return. The leading-slash test and `!mayBeRelative` can then share one condition. The relative case stays as it is, because it extends an existing path rather than starting from a fresh root. I am not changing `appendParts`.

Edge cases to watch are an empty path, a drive letter with nothing after the colon, and a mixed-case drive letter, which must still be lower-cased. Tests should check that each of these inputs gives the same root and the same components as before.